The Shift-JIS/JIS converter has three problems. Shift-JIS to JIS turns IBM extension characters, user-defined characters and broken pairs into 8-bit or control bytes inside a double-byte run. JIS to Shift-JIS can produce a zero byte, which cuts the text short for every later reader. Escape handling is also wrong: designations toggle the mode instead of setting it, ESC ( B at the start switches to double-byte, and an escape right after another is not recognised. Any character without a valid 7-bit code should become the geta mark 〓. The JIS decoder should also work on text that arrives in pieces.

At present SjisToJisWalk writes whatever the sjisFirst, sjisFirstBump and sjisSecond tables give for each pair. For normal JIS X 0208 characters and NEC row 13 that is two bytes in 0x21–0x7E. For a lead byte such as 0xFB or 0xF0, or a lead byte followed by something like 0x1F, the result falls outside that range. An 8-bit or control byte inside an ESC $ B … ESC ( B run breaks the ISO-2022-JP contract and can confuse mail software. In the other direction, MakePairTable stores JisPairToSjis of every possible byte pair, and some pairs of 8-bit bytes come out with a zero byte.

Escape handling has two faults in the same place. Any of the four designations, ( B, ( J, $ B and $ @, flips the mode, so ESC ( B at the start of a line wrongly turns double-byte on, and a repeated designation turns the mode back off. After a sequence the converter also takes the next unit at once, either one byte or a pair, so an ESC that follows straight on is copied as data instead of being read as a sequence. The fix is for ( B and ( J to set single-byte mode and $ B and $ @ to set double-byte mode. The loop should then go back to its normal scan. ESC ( I is still dropped and leaves the mode as it was.

For a pair that has no valid 7-bit code, I substitute the geta mark (0x22 0x2E) rather than leaving the run or dropping the pair. The mark keeps two output bytes per input pair, so the measuring walk and the writing walk agree on length without extra branching. It also shows the reader that a character was lost. The check belongs in one helper used by the kWrite pass, and the measuring pass needs no change. NEC row 13 must keep its real codes, because 0x87 0x40 maps to 0x2D 0x21, which is valid.

The zero-byte problem is fixed in MakePairTable itself. Any pair whose result would contain a zero stays as it is. The table is built at compile time, so this adds no per-byte cost, and only pairs outside the JIS code range are affected. The reference model in the property tests has to follow the same rules, including the geta substitution and the zero-byte fallback. Its alphabet should include 0x9F, 0x82 and 0x22 so that such pairs actually turn up.

Callers that decode JIS in pieces, such as buffered reads, need the mode carried from one call to the next. They also need to know how many trailing bytes belong to an unfinished unit. That can be a lone byte in double-byte mode, a bare ESC, or an ESC with only part of its sequence. I add an overload of JisToSjis that takes the mode by reference and can report a held count. The caller then passes the held bytes again at the front of the next piece. When no held count is requested, cut-off units stay in the output as they do today, so "a\x1b$" still comes back unchanged.

The tests should check several things. The old case "ESC ( B first flips to double-byte" becomes one where ESC ( B at the start keeps single-byte mode. Further cases cover runs that meet, repeated designations, ESC ( J followed by ESC $ @, ESC ( I inside a run, and an ESC directly after a sequence. A sweep over every lead byte and every trail byte from 1 to 0xFF should show that the run is exactly 2×255 graphic bytes. A sweep over all byte pairs with neither an ESC nor a zero byte should show that decoding never yields a zero byte and always gives three bytes. A table of piece cases should check the mode and held count after each call, with held starting at a junk value so the test proves the function writes it. A randomised test should confirm that two pieces give the same result as the whole text.